The wall-clock backstop for thumbnailers and preview helpers is one fixed multiple of the processor-time limit for every caller. A test that needs more wall-clock room on a loaded machine cannot get it. The backstop should be settable per set of limits, with the usual multiple kept as the default.

Right now the wall-clock ceiling in every place is timeLimit times the global kWallClockBackstop, which is 4. That covers runBounded's deadline, MoviePlayer::checkProgress's `waited >= limit * kWallClockBackstop`, and FileDetails::giveUp's drawing limit. On a loaded machine a busy-looping program can get less than a quarter of a processor. It then hits the wall-clock backstop before the processor-time limit and is reported as held back rather than failed. That makes the test that tells a stopped thumbnailer from a failed one flaky. I could raise the global constant, but that would loosen production waits too. So I put a wallClockBackstop field on ThumbnailerLimits, defaulting to kWallClockBackstop, and have each caller read it from the limits it already uses.

In checkProgress I take the whole helperLimits(kMoviePreviewLimits) result once, so timeLimit and the backstop come from the same struct. kWallClockBackstop has to move above ThumbnailerLimits so it can serve as the default. The test should still expect "sleep 5" to be held back under the usual multiple. With an ample backstop, such as 600, the busy loop and "false" should be reported as failures, not as held back.